A saved login whose address has a non-ASCII host does not match the page, because the browser reports that host in its ASCII (IDNA) form. The reverse also fails. Both forms of the same host should match, in either direction, with case ignored. A different site must still not match.

Today `urlMatches` works on the raw strings. When the stored address has no scheme, it goes to `shortenedMatches`. Otherwise it needs a case-insensitive `contains` of the stored address in the location, and then equal `httpOrigin` values. A Unicode host is never a substring of its ACE form, so one site written two ways never matches. My plan is to bring both addresses to the ASCII host form before any of this runs. I considered sending the whole address through QUrl, but that could also rewrite the path and query and shift the substring rule. So I replace only the host with `QUrl::toAce`.

Finding the host takes care. The authority ends at the first slash, question mark or hash. Userinfo before an at-sign is skipped. The host is cut at `hostEnd`. Hosts that are already ASCII, or that `toAce` rejects, come back unchanged. Since only the host is converted, a Unicode host inside a query stays as it is. I'll rename the parameters so the converted strings can take the old names, and `stored` becomes `storedOrigin`. The tests should pin down the absolute, shortened and capitalised cases, and ASCII stored against a Unicode page. They should also check that a look-alike host with extra labels after it, or the name carried in a query, still does not match.